When a connection drops (an I/O error, the end of the stream, or the keepalive probe timing out), the client tells listeners it has disconnected and the session is lost. Any stanzas in flight may vanish without notice. The client should support XMPP stream management (XEP-0198) wherever the server offers it. It should acknowledge stanzas in both directions and quietly resume a lost session on a new connection, resending what the server never acknowledged. Listeners should hear of the loss only if resumption fails, and then with the first reason. Users should be able to reach the feature and adjust it, and it should be on by default.

Today endConnection reports every loss straight away. It flips live_, stops the keepalive, calls handleDisconnected on every listener, then resets. sendTag serializes a stanza and writes it only if the connection is connected. Nothing counts stanzas or remembers them, so a stanza written just before a drop cannot be recovered. I want a StreamManagement object, owned in ClientBase and created in reset() next to the KeepAlive, that counts inbound and outbound stanzas, keeps the unacknowledged ones, and decides whether a loss can be resumed.

The ordering is the delicate part. A stanza must enter the queue and go onto the wire as one step, or a resend after resumption could overtake a newer stanza. So sendManaged and the resend in handleStreamManagement both take a single recursive mutex. Stanzas sent while resuming stay in the queue and wait. If the queue overflows because the server has not acknowledged enough, the connection counts as broken, with IoError. In endConnection I only intercept losses while live_ is set and the reason is not UserDisconnected. Those get suspendConnection, which tears down the transport, parser, TLS, flags and keepalive without telling listeners. The receiving thread's receive() then drives the reconnect attempts through resumeStep. A refused resume or a timeout calls giveUpResumption, which reports the first lost reason. interruptReceive also has to wake that wait.

The header gets the forward declaration, the accessor, the streamResumed hook for subclasses, and the private helpers. Tests should pin down enabling after bind, acks in both directions, counter wrap at 2^32, and a resume that resends exactly the unacknowledged stanzas in order.